Today the only way to learn which instrument is connected is the measurement page's start-up. It reads the serial and meter numbers, shows message boxes on failure and writes into the page's fields. Tools that work without the page, such as tests and other configuring code, need the same identification: serial number, meter number and production date, with the read status. They need it without any widget being touched.

Right now ProducePage::identify reads the key information. When that read answers -5, it falls back to the production-information block, and each failure path pops its own MessageHelper box before returning false. On success it fills lineEdit_serialNo and hands back only the meter number through a reference. The production date is read but thrown away, and the reads always go over the registered exchange. So nothing outside the page instance can reuse this logic. I'll lift the two reads into a static readIdentity. It takes an optional FrameExchange (null means the registered one) and returns a small Identity struct. The struct carries the status, whether the fallback block was asked, and the serial number, meter number and productionDate.

identify then becomes a thin wrapper. It picks the "Failed to read device information!" box when fromDeviceInformation is set and "Read key infomation fail!" otherwise, so the texts match today's behaviour. I keep the status of whichever read failed rather than collapsing it to a boolean. A test should cover three cases. First, key success copies the fields. Second, a -5 reply followed by a good device read reports status 1 with fromDeviceInformation set. Third, a non-(-5) failure never asks the device block.